Before running tar to archive thumbnails, the code tries to keep tar from inheriting the calling thread's real-time priority. If that attempt fails, nothing shows it, and tar may quietly run at real-time priority. The failure should be logged so it can be diagnosed.

In XArchiveThumbs, after the tar command is built and just before it is run through ExecCommand, the code calls XResetSchedOnFork so that tar does not inherit a real-time scheduling class. Today the result is thrown away. If the reset fails, tar runs at the caller's real-time priority and may starve other work, and no log line records it. The call now has to report success. I believe it returns a bool, or will be changed to return one, and that change to its definition and any other callers needs checking.

I chose to log and continue, not to abort the archive. Archiving at the wrong priority still produces correct output. Skipping it would lose the thumbnails. The existing error branch and XPlaceStaged logic stay as they are. A test should force XResetSchedOnFork to fail and check two things: that the XERROR message appears, and that tar still runs and the archive is still placed.